Loading a large project file is slower and holds more memory than it should when many stations share a few configurations, as in a project of 2,000 stations sharing about a hundred configurations. Each line naming a station and configuration redoes lookup work for a configuration already read, and copies grow in small steps. The cap on memory held by transfer copies also has a floor that is far above what such projects need. Load time should drop for these files and the held-memory floor should come down, with the same loaded results, case-insensitive sharing and cut-off behaviour.

Today, for every "Quenda" line, `TransferSections::Of` builds a fresh string from `kKpjClientTransfers` plus the configuration name, trims trailing spaces, lowercases it with `platform::AsciiLower`, and only then looks it up in `parsed_`. The parse itself happens once per section, but this key work runs for every line. With thousands of stations and only about a hundred distinct names, nearly all of it is wasted allocation. In `Fill`, each station's copy vector then grows one `emplace_back` at a time.

I can't key `parsed_` on the raw name alone, because names that differ only in case, or in trailing spaces, must still share one parse. So I keep `parsed_` keyed by the normalised section name and put a second map in front of it. That map is keyed by the exact name it was given and points into `parsed_`. It uses `std::less<>`, so a `string_view` lookup allocates nothing, and only the first sighting of a spelling pays for building the key. The pointers stay valid because node-based maps never move their elements on insert. I'm making `parsed_` a `std::map` as well, so both maps are the same kind. Two spellings that differ in case get two entries in the front map, but both point at the same parse, which is fine.

For the copies, I reserve `parsed.size()` only while the vector is still empty. A repeated station-and-configuration line appends the transfers again. Reserving an exact size on a non-empty vector would reallocate to that size every time and lose geometric growth. One small edge: if the budget cuts in part way through, the reserved capacity is a bit larger than what was copied. That capacity isn't counted by `Held`, but it only happens once, at the cut.

The floor `kHeldFloor` drops from 16 MiB to 4 MiB, while `kHeldPerFileByte` stays at 32. I need to recheck how the budget combines the two. Probably the larger one wins, in which case the floor matters only for small files and the per-byte allowance still covers a ratio near 9. I'll rerun bench_kpj to confirm that figure and update the comment to match. Tests should pin down several things: configuration names differing only in case yield identical transfers; a repeated station line appends the transfers twice; station-type log IDs are rewritten to the station number on every copy; and the transfer cut-off still triggers once the budget is exceeded.